The contrast-check tests repeat one pattern several times: run the check, require exactly one finding, then look for expected fragments in that finding's line. Each copy words its failure output differently. One copy prints nothing but the scale when the count is wrong. Another tests two fragments at once, so a failure does not say which one is missing. The assertions should read as a single statement of intent: "exactly one finding, and it mentions these things". A failure should always say how many findings there were, what they said, and which expected fragment is absent.

Right now each test that expects a single unreadable text calls checkView, does ASSERT_EQ on the size of the returned list, and then runs one or more EXPECT_TRUE(found[0].contains(...)) calls. The plain-text test, the outline test, the melting-glyph test, the overlapping-texts test, the guide test and the button test all do this. The wording drifts between copies. The outline test's size assertion streams only "scale " and the scale, so a wrong count says nothing about what was found. The overlapping-texts test joins two contains calls with &&, so a failure cannot tell which fragment was missing.

I want one helper in the test file, next to checkView, that takes the root view, a list of expected parts and an optional scale defaulting to 2.0, the same default checkView uses. I'll call it oneFinding. It returns a ::testing::AssertionResult. If the count is not one, the failure message gives the count and every finding joined by newlines. If the count is one, it walks the parts and fails on the first one the line lacks, quoting that part and the whole line. Each call site then becomes a single EXPECT_TRUE(oneFinding(...)). In the outline loop I keep the streamed "scale " and scale so the failing iteration can still be told apart.

I'm choosing an AssertionResult over the other shapes the code suggests. A helper that calls ASSERT internally would only return from itself. A plain bool would lose the message. A custom matcher is heavier than this needs. An AssertionResult carries its own diagnostic and lets the caller choose how to use it.

There is one behavioural shift. The old ASSERT_EQ stopped the test on a wrong count before found[0] could be read out of range. With EXPECT_TRUE on the helper, the test keeps running after a failure. That is still safe, because the helper checks the size before touching index 0. In the plain-text test, a failure on the teal panel no longer hides the cream-panel check that follows. In the outline test, a failure at scale 2.0 no longer skips scale 1.0. I think both are improvements, since more of the picture shows up in one run. The tests that expect an empty result, such as the one-below-the-other case, stay as direct isEmpty checks. The helper is only for the single-finding case.

The expected fragments have to move over verbatim: "Label \"金币用途\"", "#894000 on #2D5C5D reads 1.00:1", "its outline #894000 is drawn as", "#FFFFFF on #FFFFFF", the two fragments of the overlap message, "\"任务\"" and "Button \"确定\"". Passing them as a QStringList through brace initialisation keeps each call to one line. The comment in the plain-text test about what the line reports still applies and stays above the call. Other test files are getting the same kind of cleanup for their own repeated blocks, but they don't affect this helper.

The tests should still pin down the same facts as before: exactly one finding, and that finding names the view, its text, the colours and the ratio where the old checks required them. Nothing about the contrast check itself changes. To gain confidence in the helper's messages, I can temporarily break one expected fragment and confirm the failure output names that fragment and prints the line. I can also break a count and confirm that every finding is listed.